Block-cipher encryption and decryption, such as AES-CBC with PKCS#7 padding, do not yet have their own per-operation state alongside the existing digest, RSA, HMAC and RC4 kinds. Multi-part C_EncryptUpdate/C_EncryptFinal runs therefore have nowhere to keep streaming state. This state is needed, and length queries or a too-small buffer at the final call must not lose or recompute output.

Today the operation-data kinds are listed once in P11_OPERATION_DATA_KINDS, which expands into the enumerator and the construct, destruct and set functions. The kinds are simple, hashmech, RSA_PSS, RSA_OAEP, hmacmech and RC4, and each has its own P11OperationData_* struct. A cipher run needs to keep several things between calls: the myconv streaming context, plus the algorithm, mode and padding code chosen at Init. So I am adding a myconvmech kind to the macro list, placed before RC4, together with a struct that holds those fields. This avoids special-casing another kind by hand. The myconv header has to be included here for myconv_context and kMyconvPending.

The awkward case is the final call on decryption. Unpadding consumes the pending block, so running it a second time after a length query or a CKR_BUFFER_TOO_SMALL would probably give a wrong result. I am therefore keeping finalBlock, sized kMyconvPending, along with finalLength and a finalComputed flag, so the final block is computed once and then served from this cache. The mechanism code and the construct/destruct plumbing still need a look so that this new kind is wired in. The lifecycle tests should pin down three things. The first is the AES-CBC-PAD cipher texts for "", "abc" and "abcabc". The second is Final after a length query and after a short buffer. The third is that Single is refused after Update.